The restore-action tests still use the old ways of reaching the database. They build SQL by pasting category names into the text, so a name with an apostrophe would break the statement. They repeat query setup by hand in every helper. They read the login from the data module and check prompts against bare message numbers. The application code now has shared ways to run a statement, one place for the database account, and named message ids. The tests should use the same ones so they stay in step with the code they check.

Right now the test's Program helper builds addCategory and deleteCategory as TSQLQuery objects. It concatenates the name straight into the INSERT and DELETE text and runs ExecSQL. categoriesIn opens its own QIBASE connection with TdmData::UserName and TdmData::Password. The restore test compares the prompt against Messages::format(13, {date}). Elsewhere the credentials are moving to common/dbaccount.h as DatabaseUser and DatabasePassword. TdmData::execute is going away in favour of a free ExecuteStatement(data, sql, params), and message ids are gaining names in Msg. Once TdmData drops UserName and Password, this test stops compiling, so it has to follow.

I use ExecuteStatement with a bound :K parameter instead of keeping TSQLQuery with ParamByName by hand. That matches what the main code and the other test now do, and it removes the duplicated setup. Binding also stops the name's characters from ending up in the SQL text. The INSERT uses :K twice, for both CA_PK and CA_NAME. I still need to check that Qt's named-placeholder handling with the QIBASE driver fills a repeated name in both places. If it doesn't, I'll fall back to two distinct names. The separate "kept" connection stays in categoriesIn, because it has to read the restored file on its own. Only the account constants change there.

Replacing 13 with Msg::ConfirmRestore should keep the expected text the same, as long as that enum value maps to the same message. I'll confirm the mapping. The test should still pin down one Yes/No prompt with the formatted date, no busy texts, and only AFTER left in the categories after the restore.